The keypad buttons can only be held with the left mouse button. Owners that let the keyboard drive their buttons have no way to start or end a hold. Pressing and releasing a key should behave exactly like the mouse going down and coming up. The hold should be timed and reported as short or long in the same way, and the button should look pressed while the key is held. A repeated press from key auto-repeat must not restart the hold.

Today the whole hold lives inside mousePressEvent and mouseReleaseEvent for Qt::LeftButton. On press they start m_timer with kTickPeriod, send NMB_PRESSED and reset m_holdTicks. On release they choose NMB_SHORT or NMB_LONG by comparing m_holdTicks with kLongPressTicks, stop the timer and notify. If notify reports that the owner destroyed the button, they return before anything touches the object again. A keyboard path should not copy that logic. I'll move the press half into beginHold and the release half into endHold, each returning false when the button is gone. The mouse handlers then call these helpers and keep their early return. The key entry points are holdDown and letGo, with a m_heldByKey flag so that a second holdDown before letGo is ignored, and a letGo without a hold does nothing.

The risky part is destruction during notify. In holdDown, beginHold already reports that, but I also guard setDown(true) with a QPointer so the call only happens while the object is alive. In letGo I clear the flag and call setDown(false) before endHold, so nothing of the button is touched after that notify. The header needs the declarations and the flag. Tests should check that holdDown/letGo report short versus long exactly like the mouse does, that a repeated holdDown is ignored, that the button shows down while held, and that an owner deleting the button inside NMB_PRESSED or the release notification causes no use after free.